Each reply cell keeps every paragraph its value arrives in as a separate stored string. Only the first paragraph ever counts toward the value, and only when the cell has no text of its own. Cells should hold just the value and the number of paragraphs received, so memory stays small and comparisons reflect what the value is.

Today a ReplyCell holds a vector of ReplyPart, each a string copy of one paragraph, next to the value's optional data. By the rule I want to record in the struct comment, further paragraphs are not part of the value. The first paragraph matters only as the value itself, when the cell has no text of its own. Storing every paragraph duplicates bytes and makes tools compare content that carries no meaning. I considered keeping only the first paragraph in the vector, but that copy would just mirror data. So I replace the vector with a uint32_t partCount that starts at 0.

The parser still needs a look so that it counts paragraphs and fills data from the first one only when the cell has no text. The model-text dump should print "parts N" on the cell line instead of a line per part. The differences helper should compare the counts. Tests should cover a cell with several paragraphs and no text, and a cell with text plus a paragraph.